A port whose name begins with "WSD" (ASCII case ignored) is always treated as a WSD port with no address, and the registry is never checked. A Standard TCP/IP port that someone happened to name that way, such as "WSD_Kitchen" or "wsdl", loses its real host and TCP port. The registry key should decide first, and the name should matter only when there is no key.

Right now `read_net_port` checks the name before anything else. Any port name beginning "WSD", ASCII case ignored, comes back as network, wsd and no address, and the registry is never asked. Only other names have their Standard TCP/IP key opened. So a real TCP/IP port named "WSD_Kitchen" is shown as wsd instead of 10.0.0.10:9100 raw. The order is the problem. The name is only a guess, and the key is the evidence. I'll open the key first for every port. If it exists, its contents decide, and that includes the existing rule that a key that can't be read or holds nonsense leaves the address unknown, never a guess. Only when the key is absent does the "WSD" name prefix give a WSD port, and any other name means no network port. I'll rewrite the header comment to say this.

The tests need to fix these cases. "WSD_Kitchen" and "wsdl" with keys give their addresses. "WSD_Locked", with a key that can't be read, gives unknown rather than wsd. Plain WSD names with no key still give wsd. WSD ports now cost a key lookup too, so in the add-once test `RegOpenKeyExW` is counted 4 times instead of 3 (Kitchen, USB001, WSD-1, Locked). The later loop that adds WSD ports up to `MAX_NET_PORTS` will probably make more lookups too, so any count it asserts still needs checking.